The failure-message test table is not laid out the way the project's formatter would lay it out. Continuation strings in the `sim.admin` calls are indented inconsistently. Some expected-text lines run past the line limit. Each cell packs its action, expected code and severity onto one line in some places and splits them differently in others. This makes the table harder to scan and probably trips any formatting check.

The file should match formatter output exactly. No test input, expectation or behaviour should change, so that future edits to the table produce clean, minimal diffs.

The `EveryFailureNamesItsCommandExitStatusAndOutput` test builds a vector of `Cell` entries. Each entry has a description, a setup lambda that usually calls `sim.admin` to inject a fault, an action lambda, an expected return code, an expected severity and a list of substrings the message must contain. The content is fine. The layout is not. Some `sim.admin` calls split the command string with the second fragment indented further than the first. Others align it differently. The first cell's expectation list puts a long concatenated `std::string("symdisk") + testenv::kExeSuffix + ...` element and two more strings on one line that runs well past the limit. The action lambda, return code and severity share a line that sometimes also wraps into the expectation list.

The cause is simply that the file's layout differs from the formatter's output. The fix is to reformat it, not to restructure it. I could pull the fault commands into named constants, or give `Cell` a constructor to shorten the entries. Either would change the test's shape and distract from the point. The goal is that the formatter's output and the file agree, so I let the formatter decide.

In practice this means a few things. Each `sim.admin` call whose string does not fit breaks after the opening parenthesis, with both string fragments at one continuation indent. Every top-level field of a cell goes on its own line, because each cell already spans several lines. The inner brace lists of expected substrings stay bin-packed, re-wrapped to fill up to the limit. One setup lambda, the "Path refused" add fault, now fits on a single line and collapses into `[this] { sim.admin(...); }`. In `RetriesAreBoundedPerOperationAndTheBoundIsNamed`, the `EXPECT_NE` checking for "the operation stopped retrying after " now fits on one line before its streamed `lastMessage()`.

The edge case that needs care is adjacent string literal concatenation. When a fragment moves to a new line, the split must stay at exactly the same character. Otherwise a space in a fault message such as "Logins refused" or "Database offline", or in a quoted `--cmd` argument, could be lost or doubled. That would change the fault the simulator installs or the text the assertion looks for. The formatter only moves whitespace between tokens, so the literals stay byte-identical. Still, I want to eyeball the "Logins " / "refused" and "HBA " / "listing refused" splits. The double space in the symdisk expectation, `"  list  -sid 000190100001"`, is inside a literal and must survive untouched.

Nothing else should need to change. The `Cell` type, the fixture helpers like `enclosures`, `nodes`, `hosts`, `deportDevice`, `importDevice` and `dispose`, and the error codes are all referenced unchanged. Whether other test files need the same treatment is worth a look, but this change touches only what the formatter flags here.

For verification, the test is its own check. Every cell should still pass with the same expected codes, severities and substrings, and the retries test should still see its bound text and `refresh -noprompt`. Running the formatter again on the file should produce no further edits. That is the property worth holding onto.